Several loaders that read fixed-size records through the field reader each carry a copy of the same loop: pull fields one at a time until the record is full or the text runs out. I want that logic in one place on the reader. Each caller should still be able to tell a complete record from one cut short by end of text.

Today FieldReader offers only next() for reading fields, which yields one field or nothing at end of text. The three build functions each hand-roll the same loop over a std::array of 4, 6 or 7 QStrings, counting how many fields arrived, and then check that count against the array size. The items-file loader does the same loop differently: it returns EndInsideRecord as soon as next() comes back empty. I'll add a member on the reader that fills a std::span<QString> and returns how many fields it read. A span accepts any of those arrays directly, so the sizes can stay different per caller. Returning the count, rather than a bool or an optional array, keeps the callers' existing got < f.size() checks intact.

Fields past the point where the text ends keep whatever they held before. In the build loops the arrays live outside the while loop, so those slots hold values from the previous record. Those loops probably still read f[0], f[5] or f[6] before rejecting a short record, so that behaviour should stay exactly as it is now. In the items loader the array is built fresh on each pass, and the early return with the line captured before reading stays. One small difference there: each field is now moved in rather than copied. Tests should pin down three cases: a full record returns fields.size(), text ending mid-record returns the partial count with the leading slots filled, and an empty span returns 0 without consuming anything.